At start-up, the cleanup of leftovers from an interrupted or finished update runs before the main window is shown. Listing the program folder can take a while, and the first window waits for it. The window should appear first, and the cleanup should still happen soon after.

Today FormCreate calls smazkopii() right after dokoncitaktualizaci() succeeds. That is before the ini file is opened and before anything is painted, so the folder listing it does delays the first window. paintEvent already has a hook for work that should follow the first paint. It queues a lambda through QMetaObject::invokeMethod that runs dostavkarty() and the connection test. The natural move is to reuse that hook rather than add a timer or a thread. FormCreate only sets a new m_smazatkopii flag, and the queued lambda calls smazkopii() after dostavkarty().

The early return in paintEvent also has to consider the new flag. Otherwise a paint where the tabs are already built and no check is pending would never queue the cleanup. smazkopii() has to run only once and clear the flag itself. I probably also need to check whether an update can start before the first paint, since the header comment should say the cleanup is also due before an update begins. A test should confirm that the leftovers are deleted after the first paint, that later paints do not repeat the deletion, and that an early return from dokoncitaktualizaci() leaves the flag unset.